Writing a very deeply nested bag as XML recurses once per level, so a deep enough tree can overflow the stack instead of failing cleanly. Writing to a file or a stream should return VE_STACK_OVERFLOW, leave no partial XML in the stream, and not leave the file's earlier content behind as if it were the bag. A test should hold this in place.

Right now VValueBag::_DumpXML returns nothing and calls itself for each child with no depth guard. DumpXML just forwards to it. So a tree only a few thousand levels deep can run a small task's stack out before any error can be reported. The sorting code and the JSON writer are getting the same treatment: the sorting code checks VValueBag::_IsStackLow at each level, the JSON writer every fourth level, and both carry an error up. I'll make _DumpXML return a bool and fail through _Failed(VE_STACK_OVERFLOW) when the stack is low. A failing child stops its parent. DumpXML then truncates the text back to its length before the call, because half an element is not XML. A non-recursive writer would avoid the limit, but the rest of the bag code keeps recursion with a stack check, so I stay consistent with it. The file and stream writers probably pass this failure up already and delete a file they cannot finish. That still needs a look.

The test has to build its tree without recursion, so it calls AddChild 20000 times in a loop. It writes only inside RunOnTaskWithStack with a 1 MiB stack, so the overflow is certain and does not depend on the main thread's stack size. Writing to a file over "former content" must return VE_STACK_OVERFLOW and leave fRoot empty, as in AFileThatCannotBeWrittenIsDeleted. Writing to a VPtrStream must return the same error and leave zero bytes. The test needs the VTaskWithStack header included.